The results window draws the profile chart of the selected block, but there is no way to read exact values off it. Hovering over the chart should show a line under it with the distance, height, grade, surface, score and category at that point, using the report's decimal separator. When the pointer is off the profile, the line should ask the user to point at it. This lets users check individual segments without cross-referencing rez.txt.

Right now ResultsWindow places the ChartView straight into the splitter next to the block table. Choosing a row in the table sets or clears the chart's drawing, and nothing reacts to mouse movement. I plan to put a plain-text QLabel named "ChartReadout" under the chart, in a container with a vertical layout. The chart's onPointerMoved callback will feed showReadout. That function asks ReadoutAt for the readout of the selected block's rated profile at the km under the pointer, formats it, and sets a marker on the chart. If there is no km, no selected block, or no rated profile, the label shows "Наведите указатель на профиль" and the marker is cleared. showSelected resets the readout so a stale value from the previous block never stays up. The NumberText helper currently lives in an anonymous namespace in the table model. I am moving it to a shared header so the table and the readout format numbers the same way, and not duplicating it.

The GUI test should select "Высокий" and resize the window. It then maps 1.5 km at 3000 m into widget coordinates through PlaceChart and the plot frame, the same way the view does. The readout should show a height starting with 31 (the interpolated value is 3100 m), a grade of 60,000 %, surface 1, score 4,587 and category 4, all with the comma separator. Moving the pointer to the corner, outside the frame, should bring back the prompt.